The end-to-end start-up test checks only that the game opens a window, draws, saves a screenshot on F12 and quits on SIGTERM. The game now loads its material, texture-atlas and structure tables and picks a world generator at start-up, and none of that is covered. Extend the test. It should confirm that the shipped data loads cleanly, with no unknown names and no custom tiles. A missing materials or structures file should end the program with exit code 1 and a clear message. Pressing Escape on the front end should exit cleanly with code 0.

Right now the start-up test runs the real game under X and checks the log for a fixed ordered sequence. That sequence ends with "Renderer initialized (OpenGL + Dear ImGui)" followed by "Entering main loop...". It presses F12 once, waits for the screenshot line and reads the image back. Application::Initialize now loads data/materials.json, then the texture atlas, then data/structures.json, and then logs which world generator it chose. If a table fails to load, it logs "Failed to load materials" or "Failed to load structures" and returns false. The test should follow all of this, or a silent break in the data would go unnoticed.

For the happy path I'll put the new start-up lines into the ordered expectation between the renderer line and the main loop: the material database, the atlas, the structure database, the cave generator's own line, and "Using CaveWorldGenerator (seed 42)". I expect seed 42 to be the default WorldGenSettings seed; I should confirm that before relying on it. Beyond order, I want the data itself checked. The atlas line should report "(0 custom)", because every shipped tile is still a placeholder. The material line should name data/materials.json. There should be no "not found" messages, which is what a name lookup such as FindIdByName probably logs when it misses. There should also be no "MaterialTextureAtlas: failed" line. Matching on message fragments keeps the test from breaking over counts that change with the data.

ProcessEvents now sends keys through m_Input, whose state is reset each frame in BeginFrame. A single synthetic key press could land before the input system is ready, or between frames. So I'd rather use PressKeyUntilLogLine, which presses again until the expected line appears, than press once and wait. I'll use it for both F12 and the new Escape test. That helper may not exist yet in GameProcess, in which case I'll add it there.

Escape is one of the global keys now, and on the front end it should end the program. The new test waits for "Entering main loop...", presses Escape until "Application shut down cleanly" appears, and expects exit code 0. This separates a deliberate quit from the SIGTERM path the first test already covers.

For the missing-table failures, the game reads relative paths from its work directory. There, data is probably a link to the repository's data folder, and I must not delete files through that link. So for each case I remove the link and copy ORVANE_SOURCE_DIR/data into its place recursively. Then I delete just one file from the copy. That needs std::filesystem, so I'll include <filesystem>, and the build has to define ORVANE_SOURCE_DIR for this test target. Both cases share one loop with SCOPED_TRACE naming the file. Each expects exit code 1 and the ordered log: the specific failure line, "Application initialization failed!", "Shutting down application...", then "Application shut down cleanly". It also expects no "Entering main loop..." line, matching the existing video-driver failure test. Removing structures.json is a case worth having: materials and the atlas load fine first, so it shows that a later failure still shuts down cleanly.

I'll also update the file's header comment to mention data loading and the missing-table failure. I'm not adding an atlas-failure case, because the atlas Load result isn't checked, so a missing atlas is not fatal.